The round-start tests read the screen by asking the drawing surface for its QImage directly. The surface is moving toward drawing on its own instead of handing out a Qt image, and the other screen tests already read pixels through the shared test probe. These tests should read the screen the same way. They must still check, pixel for pixel, that START appears before the one-second pause and is gone afterwards.

In this file the tests read the surface through `rig.surface.image()` in four places. The first is the opening screen, captured as `opening` in each of two tests. The second is inside the refresh listener in `startWatchingRefreshes`, where each refresh passes the current image to `showsStartOver`. The third is the final check that the screen after the reset equals `opening`. The other test files are switching to `probe::image`, `probe::countColour` and `probe::region` from `surface_probe.h`, and their headers now come from `desktop/`. The surface's own image accessor is probably going away or becoming an internal detail. Leaving these calls in place would either break the build or tie this file to an interface the rest of the suite no longer uses.

I'll route every read through `probe::image(rig.surface)` and leave the test logic alone. I'm not adding a local helper like the ones the drawing tests are deleting, so all files share one way of turning a surface into comparable pixels. The listener calls the probe on every refresh. That means `probe::image` has to reflect the surface as it stands at that moment, and it must not return a cached frame, or the START detection would miss the moment it appears. It also has to return a QImage at device scale that compares with `==`, so the opening comparison stays exact. The assertions stay as they are. START is seen before the pause, the last refresh no longer shows it, the gap is at least 1.0 seconds, the final screen equals the opening one, and `gameStopped` ends at `flagOff`.